When the USB link drops, the status poll clears the USB queue. That also throws away the CAT server's pending request to run client actions. Clients whose commands were queued then wait until they time out, even after the link is back. Dropped work should be asked for again so those clients still get their answers.

The CAT server queues client actions in actionQueue_ and asks the scheduler to run them through SlotCatRunAction. When the status poll finds no link, it calls ClearUsbQueue. That wipes the slot request, but actionQueue_ still holds the work. Nothing asks for the slot again, so the queued requests just sit there. The fix is for service(), which runs on every tick anyway, to re-request SlotCatRunAction whenever actionQueue_ is non-empty and the slot is not already requested. I check requested() first so the request is not duplicated. I prefer this to hooking ClearUsbQueue, because the server keeps its own invariant and does not depend on who cleared the queue. The CLI's catServer also needs the 500 ms status poll so a replugged controller is found again. I am also raising CatMaxPending to 4096.

The test adds a client and sends "V VFOB f". It clears the queue the way the poll does, then checks that the pending answer still arrives as RPRT 0 with VFO B's frequency from dds[8], and that dds[16] ends up 1.